Running a script from standard input ("-") when standard input is closed, or when it is a folder, currently reads as an empty script and passes as if nothing were wrong. A closed or unreadable input is no script, and it should fail with status 2 like a missing file does. The failure message, which today only says "cannot read the script", should also say why: that it is a folder, that standard input is closed, or what the system reported. A user can then tell at a glance what went wrong instead of guessing.

Today run_file handles "-" by streaming std::cin.rdbuf() into an ostringstream. If descriptor 0 is closed or is a directory, the stream just yields nothing, the result is an empty string, and run_text runs an empty script that passes. For a named file the code opens an ifstream and also checks std::filesystem::is_directory, because a folder opens like a file and reads as empty. Either way the error text is a flat "cannot read the script" with no reason, and stdin gets no check at all.

The root problem is that iostreams do not tell "empty" apart from "could not read". I'll drop them and read through the descriptor directly. I open the named file, or use STDIN_FILENO for "-". I fstat it, read in a loop that retries on EINTR, and carry an errno-based reason out. If fstat on stdin fails with EBADF, the input is closed, and I say "standard input is closed" rather than the bare strerror text. S_ISDIR gives "a folder" for both paths. So one helper covers file and stdin, and the filesystem is_directory call goes away. I must not close descriptor 0 afterwards, only a descriptor I opened. O_CLOEXEC keeps the opened file from leaking. The message becomes "name: cannot read the script (why)", and the same line goes to both say and set_last_failure. The includes change from filesystem, fstream and iostream to cerrno, fcntl, sys/stat and unistd.

Edge cases: a FIFO or pipe on stdin is normal input and must still be read to EOF. Opening a named FIFO with O_RDONLY can block until a writer appears. That is worth noting, but I am leaving it. Whether sstream is still needed elsewhere in the file needs a look before I drop it.

Tests: the existing folder test's expected text gains "(a folder)". A new test saves stdin with F_DUPFD_CLOEXEC, closes it, and expects status 2 with "stdin: cannot read the script (standard input is closed)". It then opens the folder so it lands on descriptor 0 and expects "(a folder)". It also checks that no callback ran, and restores stdin at the end.